The BMP loader only fills the rows the data did not reach from the top of each column. A new loader that reads the headers through a separate reader can leave unreached rows somewhere else in a column. It needs to fill any span of rows with white without touching any pixel twice.

Today FillTopRowsWhite(rows) fills rows 0 through rows - 1 of every column with WhitePixel. Resize calls it with the full height after ResizeUnfilled, and the loader uses it for the rows the file did not reach. That only works when the unreached rows begin at row 0. Top-down images, or a loader that stops partway, can probably leave the gap lower in the column, so the helper has to take a starting row. I'm generalising it to FillRowsWhite(top, rows) using std::fill_n from columns[x] + top. Resize becomes FillRowsWhite(0, height), which behaves as before.

I'm not adding a second helper, because one function with an offset covers both cases. The caller has to keep top + rows within height, since the helper does no checking. Every existing call site needs to move to the new name and arguments. The header also needs the new declaration and a friend UnfilledResize so the file readers can reach it. A test should check that a cut-short top-down 32-bit bit-field image loads its reached row and that the rows the data did not reach stay white.